The converter raises a false alarm on a legitimate flat field. A constant image, or one constant except for a few spikes, gets "data look wrong … is the byte order, header_length or sample type wrong?", the same warning that marks data read in the wrong byte order. These cases should get a neutral note saying what was found. Separately, an input file longer than the header plus the raster is converted without a word, although the width is then most likely wrong. That should draw a warning with the file's size and the size needed, and, where it can be worked out, the width the file's samples would fit.

Today warnlooks sees only the scan's range, the count of bad samples and the commonest pixel level. Besides the bad-majority check, two conditions trigger the byte-order warning. The first is `!(j.scan.hi > j.scan.lo)`, which fires for any all-equal field. The second is 99 in 100 pixels at one level, which fires for a flat field with a few spikes. From the levels alone I cannot tell "one value plus spikes" from "huge distinct numbers that all quantise to one level", which is what wrong byte order gives. The missing fact is whether the samples themselves share one value. That has to be asked of the samples before they become pixels, because after the mapping they are gone.

I'll add a small rmode that finds the commonest value among an even sample of up to 4096 samples. It treats -0 as 0 and leaves out NaNs and infinities. It counts over all n samples only when 98 in 100 of the sampled numbers have that value. Varying data cost almost nothing that way. Counting every value exactly would need a hash over the whole field on every conversion. In warnlooks, once the bad-majority check has passed, a mode count covering every number (n − bad) becomes "note - every sample that is a number is …: the image is one level." The 99-in-100-at-one-level case becomes a note naming the count, the value and the range set by the others, but only when at least half of the flat pixels are the mode value. Otherwise it stays a warning, which keeps the wrong-byte-order case flagged.

rmode needs the samples in a known byte order. Until now a conversion had rscan swap the store into host order in place, and then cleared swap. Instead I'll make rscan read only and keep swap. rmode and the mapping then both swap in registers. That is cheaper than writing the whole store back, and it keeps one path for --stats and for conversion.

For the file length, readinput records j.insize only for a regular file that is not a shared-memory name (leading '|'), since such a file is as long as its pages. It stays -1 otherwise, which main has to set because `job j = {}` zeroes it. warnsize returns when insize ≤ need, so an exact fit, headers included, stays silent. Otherwise it prints the file name, both sizes, the dimensions and the header words. When the size is a multiple of 4 and the samples after the header fill whole rows of the given length, it adds a note with the width they would make, and only if that width differs from the one given. It runs after writeout in the normal path and before warnlooks in the --stats path, so the order of lines is the same either way.

Edge cases: a field of one value with a NaN among it is still "one level", because counting is against numbers, not n. An all-NaN field still takes the bad-majority warning first. Spikes at one in twenty miss the 98-in-100 bar, so they are not counted. A file with a non-multiple-of-4 tail gets the warning but no width note.

Tests need updating. The examples test and the look-wrong table expect the new note text for constant input, including negatives and an embedded NaN. rmode wants a unit test in both byte orders covering constant, spikes, -0, NaN, infinities, one-in-twenty spikes and fully varying samples. A file-longer test should cover the width note, no note when the rows don't divide evenly, exact fits with headers, and --stats.